The picture editor saves a player's card photo only as a 96 dpi bitmap, and that is too coarse for printed cards. We want the same crop also kept at print resolution next to the bitmap, stored as "<player>.card.png". That file belongs to the player the same way his bitmap does. When he is renamed from his player window it has to move to the new name with his other files, and nothing should be left behind under the old name.

Today a rename moves the player file, the stats file and the .bmp photo to the new name. It rewrites his roster slot and the quoted name inside his player file, all or none. The existing test checks that the three old files are gone and the new ones hold the same bytes, the player file's with his name rewritten. The card photo path now has a print copy, "<player>.card.png", built by cardPhotoFilePath and CardPhotoFileBytes and written by storeCardPhoto when printPhoto is given. The rename has to carry that file too, or the print photo would be orphaned under the old name and the new name would have none.

For the test I extend renamingKeepsGamesPhotoAndPlace. Before opening the player window I write a Player1.card.png with known bytes. After the rename, Pat Ruiz.card.png must hold exactly those bytes and Player1.card.png must no longer exist, the same as the other three old files. The "before" snapshot of the folder is taken after this file is written, so the refused-rename branch also checks that the PNG is left untouched. I update the comment to say "photos".

In the rename code itself the .card.png should probably be moved only when it exists, because players saved before this feature have none. It also belongs in the same all-or-none group as the other files. The rename's header comment becomes "photos" to match. The picture editor and storeCardPhoto are extended separately.